With the AVX2 path enabled, each 24- or 32-bit row is adjusted eight pixels at a time only while whole 32-byte loads stay inside the row. The few pixels left at the end of the row fall through to the block or scalar code. A pixel's result can therefore depend on where it sits in the row and on the row's width, not only on its value. Every pixel of a row handled by the AVX2 path should come out exactly as the vector steps would produce it, including the last ones. This must also hold when the image is adjusted in place.

Today `adjustRowAvx2` runs the vector steps and returns `k`, the number of pixels it finished. `adjustPixels` then continues from `k` through the `blocks` path and whatever follows it for the rest of the row. The trailing pixels of a wide row, and all pixels of a narrow one, therefore go through different code. Probably that code rounds or clamps slightly differently from the AVX2 lanes. The same colour can then come out differently depending on its column. I want each row under `rowsAvx2` to be done entirely by the vector arithmetic.

I can't widen the loads to cover the tail, because they would read and write past the end of the row. Instead, I rename the existing routine to `adjustRowStepsAvx2` and wrap it. After the steps, I copy the leftover bytes into a zeroed stack buffer. I run the same steps over that buffer as though it were a full row, then copy only the real bytes back to `out`. Each pixel is adjusted independently, so the zero padding doesn't affect the real pixels. I copy from `in` before anything is written back, so `in == out` still works. `adjustPixels` then `continue`s past the rest of the loop body for that row.

The buffer size needs care. The steps should leave at most 10 three-byte or 7 four-byte pixels; I still need to check this against the loop bounds in `adjustRowStepsAvx2`. A buffer of 27 three-byte pixels is 81 bytes. The steps finish 24 pixels of such a row. Read as four-byte pixels, the same 81 bytes hold 27*3/4 = 20 pixels, of which the steps finish 16. Both counts exceed the possible leftovers, so every leftover pixel is covered by the second pass. Since the buffer is sized for three-byte pixels, the four-byte width must be derived from it and not taken as 27. When `left <= 0` I return early and skip the copy.

A test should sweep row widths from 1 up past a few vector blocks, for both 3 and 4 bytes per pixel. It should check that every pixel equals the result of the same value at a position the steps cover directly. It should cover in-place operation. It should also confirm that no bytes past the row's width in the destination are touched. That last point guards the copy-back length, which must use `left` times the bytes per pixel and not the padded width.